When a group of glyphs is struck through and the rule's overhang past the group grows between two layouts, that growth is never reported as a grown space. The inside of a box is found, but a strike rule's reach before and after the struck group is not. The struck group should get the same treatment as a box's inside: the space between each end of the rule and the group is found when it grows, and it is reported in both places, before and after. Without this, a whole class of spacing change in struck content goes unseen.

For each ink, `GrownSpaces` looks for the smallest other ink whose box `Contains` it with zero tolerance. It picks the smallest by containment: a candidate replaces the current one when the current one contains it. It then compares the low gap and the high gap along the line between that outline and the ink, before and after, and adds an opening for each one that grew by more than `kGrew`. A box works with this. A strike rule does not. The rule is thin across the line and passes through the glyphs, so it never contains them, no outline is found, and its reach before and after the group is skipped.

I want to loosen what counts as the surrounding outline rather than treat rules as a separate case. An outline qualifies if it starts strictly before the ink and ends strictly after it along the line, and overlaps the ink's span across. A box's inside meets this, and so does a rule struck through the ink. Rules and boxes may not nest by containment, so I compare candidates by their length along the line and keep the shortest. I compute `from` and `to` once, before the search, because the test needs them.

The looser test has a cost. A rule over several glyphs reaches past each glyph in the middle too. For those glyphs, the gap from the rule's end to the glyph would run across their neighbours and produce spurious openings. So an opening is added only if no other ink lies between the outline's end and the ink along the line within the ink's band across. The ink itself and the chosen outline are skipped. Inks that reach past the ink themselves, such as another rule or an enclosing box, do not block the space. A 1e-3 margin on the overlap test lets inks that merely touch the ends pass. As a result only the first and last glyphs of a struck group yield the rule's reach. `AddOpening` still counts a space found between several pairs only once.

The comparisons are now strict where `Contains` used zero tolerance. An ink flush with its box's edge may stop qualifying, and I need to check that boxes behave as before. Indices into `before` are still taken to match `after`.

Elsewhere, `kBothSidesRows` needs an entry for struck-group inside spacing, so this row opens on both sides. The second-gap rules in the other file need the same far-gap marking for it that `boxx`/`insp` gets. Tests should cover four cases. A struck group whose overhang grows yields exactly two openings, before and after. A glyph in the middle of the group yields none. A box's inside is still found as before. A rule that does not overlap the ink across yields nothing.